The simulation cannot run without the whole editor. Gravity, held and pinned balls, the relaxation passes and the collisions all live on the editor's single application object and read its fields directly: the mode, the time step, the held ball, the pointer and the keys. That makes it hard to step the physics by itself, whether in a test, a headless run, or anywhere that has no window, view or toolbar. I want the physics step to run on the entities alone, with the editor handing it each frame's inputs. Every trajectory must stay bit-for-bit identical to what it is now.

At present, `editorState::physicsStep` is the whole frame. It adds `gravityStep` to each active ball's `vy` and records the previous position. When `mode == -1` (Play), it moves each ball by its velocity times the member `timeStep`. It then calls `moveHeldBall()` and `pinAnchoredBalls()`, and runs the relaxation solver with a draw flag of `mode == 1 ? 1 : 0`. Velocities come from the distance each ball moved, and `collisionPasses()` runs last. `updateEffectiveMasses`, `applyTensions` and `applyLinks` are editor methods too, reading `heldBall` and `timeStep` off the same object. The physics is not coupled to the editor by logic, only by where its state happens to live.

The header for the new owner is already drafted. It holds the entity lists, `jumpState` and the solver, plus a `stepInput` record carrying the mode, time step, held ball and target point, main ball, the three keys and the visible world rectangle. In this file, each method moves onto `figure`. Anything it used to read from the editor arrives as an argument instead: `updateEffectiveMasses(heldBall)`, `applyTensions(drawMode, dt)`, `physicsStep(in)`, `moveHeldBall(in)` and `collisionPasses(in)`. I am not keeping a back-pointer to the editor or an interface the figure calls back into. That would preserve the coupling, and one plain value per frame is easier to build in a test.

The mode becomes `figureMode`, with the values it already had (draw = 1, play = -1). `drawModeFlag` gives exactly the old `mode == 1 ? 1 : 0`. The Play test compares against `figureMode::play`, which matches `mode == -1` because play keeps the value -1. The relaxation call, the velocity derivation and the order of every step stay as they are, so results should not move.

`moveHeldBall` now takes the target from the input, sets the held ball's position to it and zeroes its velocity. It does nothing when no ball is held. The main-ball rules get a home on the figure in `applyMainBallRules`, which also returns early with no main ball:
- The ball is reset to a normal, rolling, unanchored ball with mass 1 and radius 20, in either mode.
- Only in Play, the arrow keys push its `vx` by `mainBallPush`. I keep that constant at the float-rounded 0.2 so the arithmetic matches bit for bit.
- `jumpState` counts up toward 0 through `std::min`, and Space arms a jump only at 0. That needs `<algorithm>`.

Where the editor currently applies these rules still needs a look, so that they run exactly once and at the same point in the frame.

Around this, the editor keeps thin forwarders such as `updateEffectiveMasses` calling `fig.updateEffectiveMasses(heldBall)`. It assembles the input in `frameInput`, and the include switches from the editor header to the figure header. Any remaining callers of `applyTensions`, `applyLinks` or the old `physicsStep()` need updating. The collision code must take the input too, since a main ball leaving the view in Play returns to the rectangle's middle.

A test should build a small figure, step it for many frames in both modes, and compare positions and velocities exactly against recorded values from the current code. The cases to cover are:
- a held ball with a moving target,
- an anchored ball,
- pushes left and right,
- a jump pressed while the counter is still negative, which must not arm a jump.